In the dialog tests, each test file clicks standard dialog buttons in its own way. Several of these copies dereference a null pointer when the button box or button is missing, and that crashes the whole run instead of failing one test. A shared helper is wanted that names the dialog in the failure.

Right now the message dialog tests click Ok by chaining findChild<QDialogButtonBox*>()->button(which) straight into QTest::mouseClick. That happens in both ErrorDialogShowsTitleIconBodyAndBeeps and the click lambda in EveryAnswer. The device dialog tests have a local press_ok that checks the box but not the button, and they click Cancel through a raw ->click(). The endpoint info tests have their own button() accessor. If any dialog lacks the box or the button, the null dereference kills the test binary.

I am moving one press(dialog, which) into the shared test helpers. It checks both the box and the button, and on failure it reports the dialog's windowTitle through ASSERT_NE. type_into moves there too, with a null check. Because press uses ASSERT inside a void function, it stops only its own frame, so callers keep going. That is fine for these lambdas, since each one ends right after the press. The remaining tests should keep passing unchanged.